Pictures on forms and picture boxes are named with plain strings today. The layout's picture and icon fields are std::string, set from string constants. The Qt and Win32 backends map those names to resources by comparing strings. A typo or an unknown name compiles fine and quietly draws nothing. "No picture" is just an empty string. The picture references should be checked at compile time against a closed set of the program's pictures, with an explicit "none". Backends should handle every picture exhaustively, so that adding one cannot be missed in any backend.

The toolkit header declares three `const char*` constants, kPictureBackground, kPictureLogo and kPictureIcon. The picture and icon fields of FormLayout, and the picture field of ControlLayout, are std::string. The Qt ResourcePath compares its string argument against each constant and falls back to an empty QString. LoadPicture and LoadIcon treat an empty name as "none". The Win32 PictureBitmap also chains string comparisons, and DrawPicture special-cases the icon name. Nothing ties a name to an existing resource, so mistakes only show up at run time as a blank picture.

I'll replace the constants with a scoped enum, Picture, holding None, Background, Logo and Icon. The layout fields take this type and default to Picture::None, which replaces the empty-string convention. The other route the code suggests is to keep the strings and add validation. That still fails only at run time and keeps the string compares. With a switch over an enum class, the compiler can warn about unhandled values. Because of that, each backend switch lists every value explicitly, including Icon and None where PictureBitmap returns nullptr, rather than using a default. The Qt loaders test for Picture::None instead of empty(). DrawPicture keeps its icon branch, keyed on Picture::Icon.

The two form layout files change their using-declarations to bring in toolkit::Picture and write Picture::Background, Picture::Icon and Picture::Logo. Tests that passed the old constants to PictureBitmap or assigned layout.picture now use the enum values. Any other code that assigned strings to these fields, or checked them with empty(), needs a look. The existing Win32 tests should keep pinning that the background bitmap loads at its natural size and that the picture box shows the logo on white. The Icon and None cases of PictureBitmap should still return nullptr.